When pack assembles an image from a folder that export --all wrote, every whole block file is mapped into memory and its bytes go into the output through that mapping. The first touch of each mapped page is expensive, and for large block files this read costs more than simply having the system copy the file's bytes into the output. Packing big unpacked folders is slower than it needs to be. Whole block files should reach the output by a system-level copy from the block file itself where the writer can do so. Memory should remain the fallback, and the output bytes must stay the same.

Today `open` stats each file and keeps only its size. `map` then carries the path and size into a `MappedFile` along with the shared `ImageBuffer`. `planOf` turns each whole block file into an `OutputPatch` whose `block` is that buffer. The writer can only get those bytes by reading the mapping. The patch type now carries an `origin`, an `ImageOrigin` that says a file holds the patch's bytes too. The writer can then have the system copy or share them from that file, much as it already does for the image's own ranges. So all I have to do here is give each whole-block patch an origin built from the file's path, identity and size.

The identity has to come from the same `stat` that `open` already does, and it is stored on `OpenFile`. That way the writer can later tell whether the file it copies from is still the file that was mapped. It probably compares identities and flags a changed patch file rather than trusting it. Taking a second stat later would leave a gap where the file could change unnoticed, so I capture `FileIdentity::of(status)` right beside `st_size` and pass it through `map` into `MappedFile`. I keep `block` set on the patch as well. Memory is still the fallback when the writer can't use the file, for example when the output isn't a file or sharing is refused. The `mappedFiles` bookkeeping is unchanged.

Empty files return before any buffer is made. Whether they become patches at all still needs a look, but an origin with size zero should be harmless. Copies of pieces that are not whole block files stay memory-only with no origin. Other code that builds `OutputPatch` with brace initialisation needs a fourth `nullptr`. Tests should pin down that a patch with a file origin produces the same output bytes as one without. They should also check that a patch file changed during the write is reported rather than silently used.